In the test that checks damaged stat files are refused with the field named, the sealed-file cases declare their own local struct. It has the same fields as the case type already used by the unsealed cases. That duplication should go, with both case tables sharing one shape and the test behaving exactly as before.

In the damaged-file test, the unsealed cases use a Case type. Each row gives a name, a path into the JSON, the replacement value, and the expected cause text, such as "\"Source\" is empty". Just after that table, a local struct Sealed lists the same four members in the same order: const char* name, QStringList path, QJsonValue value and const char* cause. The sealedCases array and its loop use Sealed. The only reason for a second type is to hold the same data, and a reader has to check that the two really match. I want to delete Sealed, declare sealedCases as const Case[], and make the loop iterate over const Case&.

This only works if Case has exactly those members in that order. Probably it does, since the unsealed rows use the same four-element shape, but I still need to check its definition before relying on it. The sealed rows stay as they are, including the nudged LeftSqr value and the numeric Checksum. The loop body stays the same, with SCOPED_TRACE(c.name) and the edit through c.path and c.value. No new test is needed. What matters is that both case sets still compile, run, and report the same causes.